Default ids of fresh installations collide. When the client starts for the first time it makes a default id starting with "DFLT", and the random part comes from the in-process generator. Two machines that start from the same process state and clock therefore get the same id. The wanted outcome is that every fresh start gets its own id, even with a fixed clock. The id should still use the same alphabet as today, with misreadable letters moved aside and no doubled "g", so ids look exactly as users already know them.

Right now `kesl_random_generator::identifier` builds each character inline. It takes the upper 16 bits of `step()`, scales them into 0 to 35 and emits a digit or a letter. Then it remaps 'h' to 'i', 'j' to 'k' and 's' to 't', and turns a second 'g' into 'l'. The generator is deterministic from its seed, so equal starting state means equal output. A test that forks two children with the time source pinned should show two equal default ids, and that is the bug.

I don't want a second copy of the alphabet rules, so I'll pull the per-character mapping out into `identifier_symbol(word, previous)`. It uses only the upper half of a 32-bit word, and the generator loop becomes a single call per character with the same results as before. Next to the existing `kesl_secure_random_text` I'll add a function that fills the buffer from `RAND_bytes`. It takes two bytes per character and places them in bits 31 to 16 of the word, so the same helper sees exactly the 16 bits it expects. The other option was to reseed the deterministic generator from system randomness. That would change the behaviour of every other caller of the generator, and a separate source keeps the fix narrow. The small bias of scaling 65536 values onto 36 stays the same as in the existing identifier. Moving it onto the same mask trick as the text function would change the alphabet.

For edge cases: a null `dest` or a negative `n` returns false. With `n == 0` the byte vector still has one element and `RAND_bytes` is skipped, so the result is an empty string and true. If `RAND_bytes` fails, `dest[0]` is set to '\0' and the function returns false, matching the text variant.

The default-uuid code in the system config still needs a look. It should switch to the new source and decide what to do when it returns false, probably by falling back to the old generator. The test should fork two fresh configs under a fixed clock and pin down a length of 24, the "DFLT" prefix, and that the two ids differ.